The burn backend sources and their tests are wrapped to a narrow line width. Short one-statement helpers take three lines, and calls and `throw BurnError(...)` statements break across several lines even when they would fit on one. Test files also list their `using` declarations slightly out of alphabetical order. The code should match the project's formatter settings: a wider line width, short functions on one line, and sorted declarations. Running the formatter should then leave the tree unchanged, and later reviews should show only real edits. Behaviour must not change.

The cdrskin backend source wraps at a narrow width. `blocks_of`, `trimmed_output` and `find_cdrskin` each take three lines for a single return. Most of the `throw BurnError(...)` guards in `validate_job` spill their message onto a second line. Signatures such as `CdrskinBackend::start`, the `CdrskinBackend` constructor and the `Write` constructor are split over more lines than they need. The constructor's member initialisers each sit on their own line. The dry-run backend, the backend interface header and the two test files look the same. In both tests `using kelvora::testing::thread_count;` sits ahead of `single_session_job` and `TempDir`, so the block is not sorted.

The cause is that these files do not match the formatter settings the project wants: a wider column limit, short functions allowed on a single line, and sorted using-declarations. Probably the formatter configuration moves to those settings at the same time, and that still needs a look. Every file the formatter touches has to be brought in line together. Otherwise the next unrelated edit would carry a burst of whitespace churn.

I will run the formatter over the affected files rather than reflowing them by hand. Hand edits would drift from whatever the tool decides for the awkward cases. One example is the `speeds.empty()` message, which stays as two adjacent string literals joined by the compiler. Another is the `fmt::format` calls whose argument lists no longer fit after the format string. The tool breaks those cases in ways that look odd at first. In the `INSUFFICIENT_CAPACITY` and `SPEED_UNSUPPORTED` throws it now puts the error code on its own line and the whole `fmt::format` call on the next. In the `error_detail` assignment it breaks after the `=`. Accepting these as the tool emits them is the point: the tree must be a fixed point of the formatter.

The risk in a change like this is an accidental semantic edit hidden in the noise, so I check a few places closely. The raw string literal that builds the fake cdrskin script in the real-cdrskin test must keep its contents byte for byte. Only the indentation of the line that opens it and of the `fmt::arg` lines after the closing delimiter may move. Error message texts must stay identical, including "Refusing to use unexpected device path" and "Single session writes must start at LBA 0.". Tests may match on them with `HasSubstr`. The conditions in `validate_job` must keep their exact operators, such as `job.write_lba <= 0`. The size check comparing `actual`, `image.bytes` and `blocks_of(image.bytes)` must keep its operators too. The `refuse_if_running` lambda folds onto one line but still tests `write_ && !write_->finished.load()`.

The interface header's pure virtual `start` gets re-wrapped. The two overrides are re-wrapped the same way, so the declarations still line up visually. The default argument `OutputCallback on_output = {}` stays on the header declaration only. `DryRunBackend::simulate`'s declaration collapses to one line. Its definition and the `std::thread` launch keep the same argument order. Reordering the `using` declarations changes nothing, because they only bring names into scope.

No new test is needed, since the existing dry-run and real-cdrskin tests already cover the behaviour that must not move. They should pass untouched apart from their own reformatting. The useful guard is to run the formatter in check mode over the tree afterwards and expect no output. That pins down that the sources and the configuration agree and keeps later changes from reintroducing the narrow wrapping.